The final result's second pass is about to be run early, at the start of a pause, before we know the utterance has really ended. Today every second pass that measures a mean makes that mean the live pass's running mean straight away. If the speaker then carries on, the live pass is normalised by the mean of an utterance that was not finished. A pass over an utterance that may still go on should leave the live running mean alone. Its mean should be applied only later, once the pause is confirmed as the end.

Today `decode` keeps the live normalisation with `keepLive` and runs the utterance in `CMN_BATCH`. It then calls `restoreLive` with `searched > 0`. When frames were searched, `restoreLive` takes the mean the library left in `cmn_mean`, sets `sum` to it times `CMN_WIN` and `nframe` to `CMN_WIN`. Otherwise it copies back the saved sum and frame count. The carry happens at once, inside the pass, with nothing to hold it back. That fits a pass that runs only after the end of speech. It does not fit an early pass, where the speaker may resume and the early words get dropped.

I give `decode` a `carry` flag and pass `carry && searched > 0` to `restoreLive`. I cannot just call `restoreLive` again later, because by confirmation time the live pass has restarted and rewritten `cmn_mean` and `sum`. So `decode` has to copy the measured mean into a member, `lastMean_`, whenever `searched > 0`, whatever the flag. A new `carryMean()` then applies that copy later. Both paths need the same write, so I factor it into `setRunningMean`. Unlike the current code, it also writes `cmn_mean` itself, not only `sum` and `nframe`. In the deferred case `cmn_mean` no longer holds the measured mean, so leaving it out would carry only half the state.

Edge cases. `lastMean_` is cleared at the start of every `decode`. A pass that searched nothing, or one whose search failed, therefore leaves nothing to carry, and `carryMean` returns without touching the decoder. `restoreLive` copies `cmn_mean` into a vector before handing it over, so the function never reads and writes the same array. The callers also change. The recognition code calls `decode` with carry off for the early pass and calls `carryMean` when the pause is confirmed. When the stream finishes on an early result it delivers without carrying, since nothing follows. The header comment needs to describe the deferred carry.

A test should pin down four things. A `decode` with carry off leaves `sum` and `nframe` exactly as they were before the pass. A later `carryMean` sets `cmn_mean` to the measured mean, `sum` to that mean times `CMN_WIN`, and `nframe` to `CMN_WIN`. `carryMean` after a pass that searched no frames changes nothing. A `decode` with carry on still gives the same running mean as today.